A station usually runs eight loggers off one hub, on a 1280 x 800 laptop. Today the station window opens with its tiles three to a row, so eight tiles take three rows and some sit below the fold of the scroll area. The operator has to scroll to see every result. The window should open at a size that fits such a screen, with space left for a task bar, and show all eight tiles whole. Each tile should also show its full by-id link name, such as a long FTDI serial path, so the operator can tell the ports apart.

The window lays tiles out in kTileColumns columns, currently 3, each kTileWidth wide, currently 260. It resizes itself to kTileColumns * (kTileWidth + 12) + 48 wide and a fixed 660 tall. Eight tiles in three columns make three rows, and at 660 pixels the scroll area cannot hold three rows of tiles this tall. The tile is tall because of a 26-point bold result label with a 50-pixel minimum height, three reserved lines of text, and spacing of 4 between every widget in its vertical layout.

Four columns give two rows for eight tiles. At a width of 290 the window comes to 4 × 302 + 48 = 1256, which stays under 1280. The extra width per tile also matters for the port label. It reserves two lines, and a by-id name breaks at its dashes and underscores, so the tile probably needs to be about this wide for the whole name to fit in those two lines. I will raise the height to 750, held in a named constant next to the column constants so that resize reads it from there. With the frame that stays near the 760 the screen allows.

Two rows still have to fit inside the scroll viewport at that height, so each tile has to be shorter. I will drop the result font to 22 points and its minimum height to 42, reserve two lines for the free text instead of three, and cut the layout spacing to 3. The port and state labels keep their two lines because they carry the names the operator needs to read.

I could make the window track the screen's geometry or let the names elide. A fixed layout sized for the common laptop is simpler, though, and eliding would defeat telling ports apart. The test should plug eight loggers with realistic by-id names and wait until all of them show PASS. It should then check that the frame width is at most 1280 and the frame height at most 760. Each tile's rectangle, mapped into the scroller's viewport, must lie inside it. Each port label's heightForWidth must not exceed its height, and its text must equal the full link.